The BMP (DIB) reader and the WAV checker each carry their own private helpers for reading little-endian 16- and 32-bit integers from byte spans. These are two copies of the same logic, and each copy needs its own checking. The 16-bit pixel path in the DIB reader also assembles its two bytes inline, so it is a third copy. The wanted result is a single shared little-endian read that both parsers use. File-format code should then decode integers one way. Parsing behaviour must not change for valid or malformed files.

Right now the DIB reader defines file-local `U32` and `U16`, which take a span and an offset. They build the value from single bytes shifted by 0, 8, 16 and 24, and they cast the top byte to `uint32_t` before the 24-bit shift so the shift does not overflow a signed int. The WAV checker has the same pair under the names `Le32` and `Le16`, and next to them a `Be32` for big-endian reads. `ReadRow` in the DIB reader puts together its 16-bit pixel by hand as `row[px * 2] | (row[px * 2 + 1] << 8)`. So one decoding rule is written out in three places under three spellings.

I plan to use the helpers in the shared byte-order header, `LoadLe32` and `LoadLe16`, everywhere this rule is written today. They take a raw pointer, not a span plus an offset, so each call site becomes `data() + offset`. The span form gave element access through `operator[]`, but the callers already check every length before reading: `PackedInfoBytes` requires at least 40 bytes and then `data.size() >= size`, `FromFile` checks `kFileHeaderBytes`, and the mask loop checks `at + 12`. Moving to pointers therefore does not lower any bound the code relied on. I will still look again at `PixelRange`, which calls `ReadHeader` on `head.subspan(kFileHeaderBytes)` after requiring `kFileHeaderBytes + 40` bytes. The highest offset `ReadHeader` touches is 32 plus four bytes, so 40 covers it.

I could have kept the span signature and added a span overload to the shared header. The pixel path, though, already works on a raw `row` pointer, and a pointer form fits both styles without building a temporary span. In `ReadRow` I write the offset as `static_cast<size_t>(px) * 2` to match the 24-bit case next to it, which already widens before it multiplies.

The results have to match the old helpers exactly. `ReadHeader` turns width and height into `int32_t` after the unsigned read, so a negative (top-down) height still comes out the same way provided `LoadLe32` returns `uint32_t`. The bits-per-pixel field is still read at offset 14 as 16 bits. In the WAV checker the size comparison `size > file.size() - body` and the zero checks on channels, rate and block size keep their offsets: `body + 2`, `body + 4` and `body + 12`. `Be32` stays local, because only little-endian reads are being unified here.

After the change, `<bit>` and `<cstring>` are still included in the DIB file and may still be needed for other code there; I'll check that before dropping either. Other parsers in the project may have their own copies of these helpers, and those are worth a search, but I am leaving them alone for now.

For tests I want round-trip coverage of the shared helpers with bytes that have the high bit set in every position, so a sign-extension slip would show up. I also want a BMP with a negative height, a 16-bit bitfields image whose masks and pixel values match the old output, and a WAV whose fmt chunk has zero channels so it still gets "the format has no channels, rate or block size". A truncated data chunk should still produce the "truncated" message.